When a user points the tool at a FIFO with no writer, the partition-table read and the volume probe block inside open() indefinitely, and Ctrl-C does not get them out. A socket, terminal or folder given as a medium is not cleanly refused either. Every place that opens a medium for scanning should accept only an image file or a block device, and refuse anything else at once with a clear error instead of waiting. Separately, each parsed mount entry should record what was mounted and its superblock options, such as where an overlay writes.

Right now ReadPartitionTable and ProbeVolume each call ::open with O_RDONLY | O_CLOEXEC, wrap the descriptor in FdCloser, and pass it to blkid_probe_set_device. A blocking open of a FIFO with no writer never returns, so the whole run hangs on whatever path the user typed. The same pattern appears in GetVolumeFileSystem and in the sector-source openers. I could add O_NONBLOCK and an fstat check at each site. That would copy the same open, stat, refuse and restore-blocking sequence into several files, and they would drift apart. I'd rather give File a read-only medium mode that does this once and use it everywhere a medium is opened. It opens without blocking, uses fstat to accept only a regular file or a block device, then clears O_NONBLOCK so blkid's reads wait normally. Here that means declaring a File, returning its error code if Open fails, and passing fd.fd() to blkid. FdCloser may then have no users left in this file, so that needs a look.

Destruction order still holds. The File is declared before ProbeCloser, so the probe is freed before the descriptor is closed, as it is today. The offset and size checks against kMaxOffset still run before the open. A folder is probably refused with an access error and other non-media with a not-supported error. That should be stated for callers, and an ENXIO from opening a socket should be reported as not supported too.

While I'm in ReadMountInfo, MountEntry gains source and superOptions. In mountinfo these are the two fields after the fstype that follows the " - " separator. Reading them needs bounds checks against f.end() and the same Unescape as the mount point. A test should create a FIFO and a Unix socket and check that opening each as a medium fails promptly. It should also check that a regular image file still reads, and that a mountinfo line with an escaped source and overlay super options parses into the new fields.